The standard controls header covers list boxes and group boxes but has no combo box. Code written against the VCL that uses TComboBox cannot be ported: it cannot offer a drop-down list, an editable drop-down, a simple combo, or owner-drawn combo items. A combo box is wanted that behaves like the VCL one. It needs Items, ItemIndex, Style, Sorted, DropDownCount, DroppedDown, ItemHeight, MaxLength, the edit selection, Canvas, and the OnChange, OnSelect, OnDropDown, OnCloseUp, OnDrawItem and OnMeasureItem events. It also needs the usual CB_ messages and CBN_ notifications, so existing forms and message-level code keep working.

Right now the header declares TCustomListBox with owner-draw support through TDrawItemStruct, TDrawItemEvent and TOwnerDrawState, and it ends with TGroupBox. TOwnerDrawStateItem stops at odDefault and the set is a TSet with capacity 8. Nothing models a combo box, so VCL code that uses one has nothing to bind to.

Owner-drawn combos need states beyond the list box's. The closed box's face is drawn with ODS_COMBOBOXEDIT, which the VCL maps to odComboBoxEdit. To keep ordinal positions consistent with the VCL ordering, I extend the enum through odHotLight, odInactive, odNoAccel, odNoFocusRect and two reserved slots before odComboBoxEdit. That gives thirteen members, so the set's capacity of 8 no longer fits and I raise it to 16. The change to TSet's size probably affects every place that takes a TOwnerDrawState by value. That should be harmless, but I need to check that TSet<.., 16> compiles wherever it is used and that the list box drawing code still builds.

For the design I follow the existing TCustomListBox pattern rather than wrapping a Qt combo directly in user-facing API. The items are a TStrings subclass, TComboBoxStrings, that talks to its owning TCustomComboBox. The control reacts to CN_COMMAND, CN_DRAWITEM and a new CN_MEASUREITEM, all through the message map. This keeps VCL-style code that sends CB_ADDSTRING or CB_GETCURSEL through the message path working, so I declare those constants with their Windows values. CB_ERR is -1. CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN and CBN_CLOSEUP drive Select, Change, DropDown and CloseUp. The VCL rule on selection change is Click, then OnSelect if assigned, otherwise OnChange, and I state that in the header comment. CN_MEASUREITEM gets a small TMeasureItemStruct with CtlType defaulting to 3, matching ODT_COMBOBOX.

The items are mirrored in FList as string/object pairs. That way Items stays valid before the window exists and across handle recreation; PushItems reloads them into the widget in CreateWindowDone. I expect style changes to need a recreate, because csDropDownList, csSimple and the owner-draw styles change whether an edit exists. DestroyWnd is overridden so the item list and ItemIndex survive. Sorted has to be applied on insert in the mirror itself, not only in the widget, so Get(index) agrees with what is displayed.

Edge cases matter. SelStart, SelLength and SelText only make sense for styles with an edit, and should return neutral values otherwise. SetItemIndex(-1) clears the selection. Out-of-range indices must not crash. MaxLength of 0 means no limit. The mouse messages are routed to WMMouse so the inner widgets' clicks still reach TControl's mouse events. WMGetDlgCode returns DLGC_WANTARROWS | DLGC_WANTCHARS so arrow keys change the selection instead of moving focus. Font and colour changes are handled by CMFontChanged2 and CMColorChanged3 so they reach the inner edit and popup. The canvas is a TControlCanvas, valid only during drawing.

The implementation goes in a separate source file along with the layer's TImpl, and the component will probably need registering wherever other classes are registered for streaming. Tests should check several things. Add and Insert keep order, and sort when Sorted is set. ItemIndex round-trips and survives a style change. A user selection fires OnSelect, or OnChange when OnSelect is unassigned, while typing fires OnChange. OnDropDown and OnCloseUp fire once each. Owner-draw calls OnDrawItem with odComboBoxEdit set for the closed face, and calls OnMeasureItem per item in csOwnerDrawVariable. CB_GETCOUNT and CB_GETCURSEL sent as messages agree with the properties.